The Today panel's alarm list makes a row for every entry in its contents, and it does all of them in one go whenever the contents change. With a long feed this stalls the panel and leaves it holding a huge, useless column of rows. The panel is meant for a glance, and the web site is the full archive. Only a bounded number of entries should get rows, and one extra row should say how many are left out. Building the rows must not freeze the UI, and the old rows should stay visible until the new set is ready.

Right now rebuildRows runs on every modelReset and on a divider-line change. It empties the container's layout, deleting each widget and with it the row's controller. Then it asks the delegate for a controller for every entry in m_contents, sets its representedObject, and adds it with dividers between rows. All of this happens synchronously on the live, shown container, so each added row relays out every row before it. The number of rows has no upper bound.

I'll cap the list at maximumShownRows (500) and build the rows rowsPerTurn (50) at a time, one portion per turn of the event loop. The rows go onto a hidden page that replaces the shown one only when it is complete, so the previous rows stay in place until then. I prefer this to clearing the old rows and adding to the visible container: that path keeps the quadratic relayout and leaves the panel blank or half-filled between portions. Each start bumps a build counter and deletes any unfinished page. A queued portion carries its build number and bails if the number no longer matches, because a reset can arrive mid-build and stale work must not land on the new page. The shown state (m_page, m_rows, m_moreRow) stays apart from the state being built, so rowCount and rowViewController keep describing what is actually visible. A rowsShown signal tells callers and tests when the swap is done. Delegate rows that come back null are still skipped.

Tests should check several things: exactly 500 rows for a longer list; a more row whose count matches the entries left out; no more row at or under the limit; rowsShown fires after portioned building. They should also check that a reset during a build wins, and that the old rows remain until the swap.